Every TZipReader operation that opens the archive briefly (reading an entry comment, loading all comments, reading the archive comment, extracting a named or indexed entry to a stream) repeats the same open, try, close-on-error and close-again sequence by hand. The copies have started to drift: some clear the file list on failure and some do not. I want one shared guarantee that the file is closed after the work, unless KeepZipOpen is set, on success, on failure, and when opening itself fails. Results and error behaviour must stay the same.

Right now each of EntryComment, LoadAllComments, ArchiveComment, ExtractToStream and ExtractIndexToStream does the same thing. It declares a result variable outside a try block (except LoadAllComments, which returns nothing), calls OpenStep inside it, does its work, and in catch (...) calls CloseUnlessKept and rethrows. After the block it calls CloseUnlessKept again and, where there is one, returns the saved value. OpenStep sits inside the try, so a failed open also closes. The two extract methods also call files_list_.clear() in their catch. It is easy to get this pattern subtly wrong, and the code would read better if it showed only the real work.

I will add a protected member template, WithOpenFile, to the class. It builds a small local object whose destructor calls CloseUnlessKept, then calls OpenStep and returns whatever the callable returns. Its return type comes from decltype(work()), so it covers std::string, int and void. I prefer this scope-bound closer to a helper that keeps the try/catch inside, because it runs once on every exit path and there is no second close call to forget. The closer is built before OpenStep, so a throwing open still closes, just as before. One difference needs a look: the destructor is implicitly noexcept. If CloseUnlessKept can throw while an exception is already unwinding, the program now terminates, whereas before the second exception simply replaced the first.

The lambdas capture by reference and return by value. In EntryComment I still fetch the record again after the open step, because the directory may have been read again. In ArchiveComment the temporary buffer becomes local to the branch that fills end_.comment. In ExtractIndexToStream, files_list_ is cleared before SetEntrySelected, so a throw there leaves it empty anyway. In ExtractToStream I drop the explicit clear on failure and rely on Extract clearing FilesList however it ends. I will confirm that Extract really does this on its throwing paths before relying on it. The test helper RecordingInteraction appears to be unused, so I will delete it along the way.

Tests should check that after each of these calls, whether it succeeds or throws (including a failing open), the file is closed when KeepZipOpen is off and stays open when it is on. They should also check that comment text and extract counts are unchanged, and that FilesList is empty after a failed ExtractToStream.